The monitor shows only the short seeing-history plot. There is no way to look back over the whole night's logged readings or get a summary of how the night went. Users want a night chart with a summary that they can open from the main window. It should follow night view and stay current as readings come in.

Right now MainDisplay holds the read-outs, the HistoryPlot and its setup and night-view actions. Nothing in it reads the readings log back. I want the night chart in a separate top-level window so the main window's layout stays as it is. MainDisplay only needs to know the class by a forward declaration, plus a pointer that stays null until first use. The window reads the log at configFolder_ + kReadingsLogFileName. Creating it lazily means users who never open it pay nothing, and opening it a second time reuses the same window: I refresh, show, raise and activate it rather than building a new one.

Two edge cases need care. The window must pick up the current night-view state when it is created. After that, the nightView_ toggle handler has to forward changes to it, guarded by the null check. updateDisplay also refreshes the chart, but only when it exists and is visible, so hidden windows cost nothing. A new action in the constructor triggers showNightChart. Tests should check that the NightChartAction opens one window, that a second trigger does not create another, that night view propagates both at creation and on toggle, and that a new reading refreshes a visible chart.